The benchmark for a large safe (100 folders × 100 cards × 8 fields) times writing, reading, searching and building the tree. It does not time the fingerprint that the recovery copy compares after every message. That fingerprint runs on every message, so on a safe of ten thousand cards its cost matters as much as any of the others. The benchmark should also measure it per call, both wall time and processor time, and report it next to the other figures so a slowdown would be noticed.

Today the benchmark builds the big safe, then times SW_PutSafe, the read, the search and the tree build. Each takes the best of 5 rounds of wall time and processor time, tracked separately through Clock::now and CpuMs. SW_ListsDigest, the FNV-1a fingerprint over the records and their texts, is not measured at all. It is being reworked to step eight bytes at a time and to mix in each text's length. Its comment says it must stay well under a millisecond on a safe this size, so a number is needed to check that.

I'll add a loop after the tree timing that calls SW_ListsDigest 20 times. A single call is short, so I take more rounds than the 5 used for the heavier operations. I keep the best wall time and the best processor time, as the existing loops do. I fold each result into an accumulator with XOR and print its low nibble, so the calls' results are used. That is probably enough to stop the compiler dropping the call as dead work. I print to two decimals, since the figure should be a fraction of a millisecond, where the others print to one decimal. The header comment needs a line saying the fingerprint is now timed too.

The call happens while the safe is still loaded, before unlink and cryptEnd, so it fingerprints the full safe. No test asserts a threshold. The printed figure is what a reader checks.